Calling unloadViews twice on the widget host sends unloadView to every widget a second time. Calling reloadViews when the views are already present rebuilds them from scratch. Each widget should get unloadView only once after its views are built. A reload with views already present should only lay out again, so widgets never see load/unload calls out of order.

Right now unloadViews copies _widgets and, for every widget, strips the container's subviews and sends unloadView. reloadViews copies the list and calls loadViews on each widget, then runs layout. Neither one knows whether a widget's views currently exist. So a repeated unload sends unloadView again, and a reload over loaded views sends loadPlaceholderView and loadFullView once more. The fix is a per-widget viewsLoaded flag in the Widget struct, defaulting to false. loadViews sets it, unloadViews skips widgets where it is false and clears it, and reloadViews skips widgets where it is true but still calls layout.

Since the flag has to survive on the stored entry, I can't keep iterating over a copied list. I'll walk _widgets by index and write the flag back to _widgets[index]. I'll still hand send() a local copy of the Widget, so the controller and container stay alive through the call, even if the widget's own call changes the list. loadPlugin needs the same care: it loads a copy and then marks _widgets.back() loaded. The test should call unloadViews twice and expect a single unloadView. A second reloadViews should produce only view and viewHeight, which come from the layout.